The notices code does its own low-level file work. It writes a notice under a hidden temporary name, syncs it, and renames it into place without replacing anything. It reads notices back only from regular files within a size cap, and never through a link. The project has shared helpers for new durable files and for reading user files. Keeping a private copy means two places to fix when the rules change. This code should use the shared behaviour. Posting and taking notices must still keep the same guarantees and still report a readable problem when a post fails.

Today the notices code carries four helpers in its anonymous namespace. writeAll loops over write and retries on EINTR. syncFolder opens the directory and fsyncs it. writeDurably creates ".<name>.making" with O_EXCL and O_NOFOLLOW at mode 0600, writes it, fsyncs it, and renames it into place with renameat2 and RENAME_NOREPLACE. It unlinks the temporary on failure, falls back to "it could not be written whole" when errno gave nothing, and syncs the folder at the end. readFile opens with O_NOFOLLOW and O_NONBLOCK. It checks S_ISREG and the size against maxNoticeBytes, then reads to completion. To do all this the file pulls in cerrno, cstring, fcntl.h and sys/stat.h.

None of this is special to notices. The same durable-create and careful-read patterns probably exist elsewhere in the project. A private copy drifts as the shared one is fixed. So I want post and take to call the shared UserFiles layer. I'll use UserFiles::writeNewDurably for the write and UserFiles::read for the read, with DurableNewFile.h and UserFiles.h included. Then this file keeps only the notice-specific parts: naming, one-line sanitising, and folder listing.

There is an alternative. I could keep writeDurably as a thin local wrapper over the shared call. That adds nothing, because post is its only caller. For the write I pass text.getData() and text.getDataSize() from the MemoryOutputStream instead of copying into a MemoryBlock. I pass &why so the shared function's problem text still reaches the caller through *problem. I need to check that writeNewDurably sets that string on every failure path. The old code always left a message, and callers may show it to the user. I also need to check that it keeps the same promises as the old code: no replacement of an existing file, an fsync before the file becomes visible, and cleanup of the temporary. If it uses a different temporary naming scheme, take's listing by suffix must still skip those temporaries. filesOf filters on the suffix, so it probably does, but I should look.

For reading, I compare against UserFiles::Outcome::ok and pass maxNoticeBytes as the cap. The old readFile refused links, non-regular files and oversized files. I should confirm UserFiles::read refuses the same set. I also need to know whether an over-cap file comes back as something other than ok, so that take still skips it silently as it does now. If read truncates instead of refusing, behaviour changes, and I would need to look again.

After the change the now-unused system headers can go. unistd.h stays for getpid in freshName, and stdio.h stays too. I won't touch the rest of post and take, such as the claiming of files before reading.

Tests should pin several things down. A posted notice appears under its final name with the lines intact. A second post never overwrites an existing notice. A failed post, for example into an unwritable folder, returns false and fills the problem string with something non-empty. take returns lines from a normal notice. take ignores a notice that is a symlink, a directory, or larger than maxNoticeBytes. No temporary file is left behind after either outcome.